When the HTTPS client sends a request and the server closes the connection partway through, the whole program is killed by SIGPIPE instead of the request simply failing. This affects a desktop application, so one bad or impatient server can take the user's session down. A broken connection while writing should come back as an ordinary failed request. Signal handling elsewhere in the program must stay as it was.

CHttpsClient::Request creates an SSL_CTX, connects, and writes the request through OpenSSL on a plain socket fd, driven by Drive with a deadline. If the peer has already closed when OpenSSL writes, the kernel raises SIGPIPE. Its default action ends the process, so the write never gets to report an error. I could set SIGPIPE to SIG_IGN for the whole process, which the test server does for its own side. But a library call should not change process-wide disposition behind the host's back. Sending with MSG_NOSIGNAL would mean replacing OpenSSL's socket BIO. So I block SIGPIPE on the calling thread with pthread_sigmask for as long as Request runs, using a small RAII guard declared right after the deadline is computed so that every return path after the argument check is covered.

The guard needs care. A SIGPIPE raised while it was blocked stays pending, and restoring the old mask would deliver it and kill the process anyway. So the destructor first drains it with sigtimedwait and a zero timeout, looping while one is taken, and only then restores the saved mask. If the thread already had SIGPIPE blocked, the old mask is put back unchanged. One open question: this drain could also consume a SIGPIPE that was already pending before the call. A test should have the server close early or send a reply too large for the client, and check that Request returns failure and the test process survives.